The Windows editor has no way to look at the whole fleet of motion models at once. The Linux/Qt build is gaining an overview, opened with Ctrl+L, that lists the models in a sortable table. From that table a model can be loaded, and the user is asked first when unsaved edits would be lost. Windows users should get the same overview from the same shortcut and command, with the same behaviour, so the two builds stay alike. The overview also needs to offer file choosing that remembers the last folder, just as the main editor window does.

Today CEditorDlg::Run builds an accelerator table with two entries, Ctrl+O for kOpenMotionModel and Ctrl+S for kSaveChanges, and runs the main window with it. Nothing binds kFleetOverview, and the Windows editor has no ShowFleetOverview. The Qt side now wires the command to its menu action with Ctrl+L and opens its own CFleetDlg modally. So the controller probably calls ShowFleetOverview on the view, and the Windows view has to provide it.

I'm writing a Windows CFleetDlg with template 131. It derives from zrb::win32::Dialog and zrb::FleetView and keeps a FleetOverviewController. Opening it from the editor is simple: build it with controller_ and a reference to lastFolder_, then DoModal it with the main window as owner. Passing lastFolder_ by reference means a folder picked in the overview carries back to the editor's next Open or Save, and the other way too.

That sharing is why the file dialog code moves. CEditorDlg::FileDialog holds the whole GetOpenFileNameW/GetSaveFileNameW routine. That includes the '|' to NUL filter conversion, the 32768-character buffer, the flags, and the update of lastFolder_ from nFileOffset. The fleet dialog needs exactly the same routine. I could copy it, but then the two copies would drift. I'm moving it into Dialog.cpp as zrb::win32::ShowFileDialog, taking the owner HWND, the request and the folder string by reference, and leaving CEditorDlg::FileDialog as a one-line call. The body stays the same, so the behaviour does too: a cancel returns an empty answer, and on success the folder is the path up to the separator before the file name. Because the routine leaves, this file no longer needs commdlg.h.

It does now need commctrl.h. The overview's table is a list view, and that class has to be registered before the dialog template that uses it is created. Otherwise CreateDialog fails on the unknown class. I'm calling InitCommonControlsEx with ICC_LISTVIEW_CLASSES at the start of Run. Run executes before any dialog can open, so registering once there is enough. The project will also have to link comctl32, which the build files need a look for.

The accelerator table grows to three entries, so the count passed to CreateAcceleratorTableW must become 3. If it were left at 2, Ctrl+L would silently do nothing. The comment should mention the new key as well. There's a likely edge case: a Ctrl+L pressed while the overview is already open. A modal dialog runs its own message loop, so the main window's accelerators probably don't fire then. That is worth checking by hand.

For tests, the Qt test already covers sorting by header clicks, loading with Enter, and the Yes/No question when edits are unsaved. On Windows I'd check that Ctrl+L reaches kFleetOverview and that the list view actually gets created. I'd also check that a file chosen in the overview updates the folder the editor's Open dialog starts in. On top of that, the editor's existing open/save paths should behave as before now that they go through the shared helper.